Today, when someone picks a folder that sits inside a Photos library (for example the library's own originals folder), the scan finds nothing there. Everything under any library's originals path is dropped, wherever the walk started. A folder inside a library, chosen on its own, should be walked like any other. Also, entries whose names are not valid UTF-8 should be reported and counted, not quietly lost.

Right now `collectFiles` lowercases every entry and drops it if it contains ".photoslibrary/originals/". That rule is right when the walk enters a library from outside, because those photos are reached through the library's database. It is wrong when the user hands us a folder already inside the package, because then everything is discarded. What matters is where the library sits relative to the walked `path`. I find the last, innermost occurrence with a case-insensitive `lastIndexOf`, so the index lines up with the original string without building a lowered copy. I drop the entry only when the ".photoslibrary" part ends at or past the end of `path`. Walking the package itself still skips its originals. Walking a folder below it keeps them.

One edge case probably needs a look: a `path` with a trailing slash would count as "inside", so I'd want to confirm paths arrive normalized. For names that aren't valid UTF-8, `FileWalk::collect` has to accept a second callback that hands over the raw bytes. `collectFiles` gains an optional `undecodable` list, which defaults to none so other callers stay as they are. The scanner logs each skipped name and adds up a count for the result. Tests should pin down four things: walking into a library from outside skips originals, walking the originals folder directly returns its files, mixed case still matches, and an undecodable name lands in the list.